The diagnostics page reads the controller-usable flag, the remote scripts folder and the program folder from a process-wide global. It should read them from the controller it is attached to. That way the page follows that controller's settings and stops depending on shared global state.

In TabSheet2Show, PageDivers takes three values through common(): whether ControllerUsable is set, RemoteScriptsDir and ProgramDir. It captures them by value into the RunAction lambda. These are really per-link settings. Other places that already hold a link::Controller, such as the gathering viewer, the stages page and the PID test page, are moving to controller.state() for the same fields. This page should match them. The page already has a context(), and that context exposes controller(). So I can reach context().controller().state() here without threading a new parameter through.

The header include changes from core/common.h to link/linkstate.h and link/controller.h. The values are still copied before the task is posted, so the background lambda never touches the controller state directly, and the threading behaviour stays the same. A test should check that the scripts listed here come from the controller state's RemoteScriptsDir. It should also check that the page honours the usable flag set on that controller.